The event! datatype reaches up into the terminal UI. It includes the terminal backend's event_fields.h and event_types.h and calls tui::push_event_field, tui::event_type_code and tui::flag_words directly. That puts a datatype above the UI in the dependency order, which is backwards, and it ties event! to one backend. The wanted outcome is that the datatype layer no longer depends on the view layer at all. The UI should supply its event readers when the runtime starts. Event behaviour must stay the same: reading fields, `make event!` with type, key and flags, and setting the type through a path.

Right now the event code forwards work to the terminal backend in four places. get_field hands any non-scripted event, and any field a scripted event does not hold itself, to tui::push_event_field. make and eval_path turn a type word into a code through tui::event_type_code. flag_bit walks tui::flag_words to map a word to its flag bit, and handles `command` as an extra case. Every one of these is a compile-time include of view headers. That is the layering inversion I want gone.

The flag word table is plain data. The text-to-bit pairs are built only from flag:: constants. So I'll move it into the event header as flag_words, next to the field numbers, and flag_bit stops needing the UI entirely.

The two readers really do live in the UI, so those have to be injected. I'm choosing a small struct of function pointers, backend_t with push_field and type_code_of, held in a single `backend` object defined in this file. A virtual interface would be heavier and gains nothing here, and a plain struct mirrors the other hook tables the runtime sets up. The runtime's start-up gets a new step, install_hooks, placed right after the print hooks. It assigns {tui::push_event_field, tui::event_type_code}, and the tui includes move into that start-up file.

The edge case is an event touched before install_hooks runs. With zero-initialised pointers that would crash. The step comes early in the start-up order, before anything that should make events, so I'm probably fine. flags_of seems to have no remaining callers, so I'll drop it; that still needs a grep to confirm.

Tests should pin three things. A backend event must still read every field through the installed reader. `make event! [type: ... flags: [...]]` must resolve the same codes and bits as before, including `command`. Setting a type through a path must still store the backend's code.